A pixel is currently judged empty purely from its alpha and lighting values. When a frame carries its own explicit per-pixel record of which pixels hold anything, that record should decide whether a piece is created. Otherwise real samples can be dropped or spurious ones kept.

In pixelParts the decision to skip a pixel is made after the colours have been premultiplied when the frame is not associated. A pixel becomes no piece unless its alpha is above zero, or the frame is associated and the pixel is lit. That is a guess from values. A frame can say directly which pixels are occupied, and the guess can disagree with it. An associated pixel with zero alpha and no light might still be meant as a sample. A tiny or rounded alpha might belong to a pixel the source marks as empty. So when the frame has a holdsAnything array, I want holdsAnything[p] being nonzero to be the test. When the array is empty, the old rule stays exactly as it is, so frames without it behave as before.

I am not folding the explicit flag into the alpha test with an "or". That would still keep pixels the frame marks as empty. Clamping alpha into zero to one and the sharp-slab result from addPiece stay as they are. Elsewhere, frames need to fill holdsAnything, presumably one entry per pixel indexed by p, and the Frame type has to declare it. That probably still needs a look at wherever frames are built. Tests should cover three cases. A pixel flagged as holding something with zero alpha and no light yields a piece. A pixel flagged empty with positive alpha yields none. A frame with an empty array keeps the old outcomes.